When a unit's uses clause contains a {$IF declared()} test, the units listed before the test are located early. Once the unit has been read, its whole uses clause is located again from scratch. That repeats work already done. The earlier results should be kept, and only the units not yet located should be found.

Right now `Importer::load` finishes reading a unit, sets `loading` to false and hands the declarations to `m_ahead` if there is one. It then resets `usesLocated` to false and clears `usedFiles`, so that `locateUses` starts over. The existing comment explains the reason: a {$IF declared()} in the uses clause made `declaredInUses` locate only the units before it, so the list was partial. Throwing that list away means every unit before the test is located twice. Resetting the flag and clearing the list is the easy fix, but it wastes the earlier work.

Instead I want `locateUses` to pick up where the partial pass stopped. It should append only the entries after those already in `usedFiles`. This probably needs `locateUses`, and how it sets `usesLocated`, reworked so that a partial pass counts as a resumable state and not as done. Then the reset in `load` can go. The edge cases are a unit with no declared() test, which should still get one full pass, and a test placed after the last uses entry, where nothing is left to locate. A test should check that `usedFiles` lists each used unit once, in source order. I will also reword the comment on `declaredInUses` for clarity.